The UI steps in job files (ui_open, ui_click, ui_menu, ui_drag, ui_drop, ui_zoom, ui_panel, render_window) only reject keys they do not know. Wrong value types and out-of-range values get through. So do contradictory combinations such as giving both "id" and "name", or both "uv" and "path". Each step keeps its own hand-written key list, and other step families word the same error differently. I want every step to state its keys, what each value may be, and which keys go together or exclude each other. A job should then fail early with consistent messages, and each step should be documented from that same place.

Right now every UI step function starts with a static array of key names and calls checkKeys. That helper walks the step's items, skips "step", and throws a StepError naming the unknown key and listing the known ones. addUiSteps then puts the plain functions into a std::map<std::string, StepFunction>. Nothing checks that "at" really is two numbers, that "button" is left, right or middle, or that "value" for ui_zoom is a sensible zoom. Any such mistake only shows up later, if it shows up at all, from stringOf, numberOf or deeper host code. The command steps have their own onlyKeys with a different message ("is not one this step takes"), so two checks for the same thing already disagree.

The underlying problem is that the knowledge of what a step accepts is split between a bare name list and the body of the function. The fix I want is for registration to carry a description of the step and a schema of its keys. The table can then check a step against that schema before the function runs. I could just move checkKeys into a shared header, but that only fixes the wording, not the missing type and combination checks, and it leaves nothing to generate help from. So addUiSteps will take the step table type and register each step with a name, a one-line description, an object spec and the function. The per-function kKeys arrays and checkKeys go away.

Several fields are shared across steps, so I will define them once: window (a whole number or text, "a window's title or id"), area (a whole number), cell (a whole number from 0 or text), at (a pixel list of exactly two numbers) and keys (a list of words from shift, ctrl, alt). The step-specific constraints then sit next to their keys. ui_open needs one of "id" or "name". ui_drag needs one of "uv" or "path". For ui_drag, "uv" is a list of two or more [u, v] pairs, each between 0 and 1, and "path" is two or more pixels. ui_panel excludes "name" together with "cancel". ui_zoom's value must lie between 0.1 and 1.0. ui_drag also needs "cell" as required where the other steps have it optional, so I reuse cell's spec and help text in a required field instead of copying them.

Some edge cases. The step bodies still call stringOr, numberOf and targetOf, and I leave those as they are. Their own checks become mostly redundant but stay harmless. render_window still defaults the file name from the window title, and ui_click still defaults the button to left, so the help texts must state those defaults exactly. The messages for unknown keys will now come from the shared validation instead of the text this file produces today. Any test that matches the old wording needs updating.

Other places have to move in step. The table type, the field and spec builders, and the check that runs before dispatch probably live in the steps header and the runner, and I need to confirm their names and behaviour there. The document steps and the command steps register the same way, and the command file's onlyKeys calls in commandStep and dialogStep come out too.

A test should pin down several things. A misspelt key is still refused. "at" with three numbers is rejected, as are "button": "up" and "keys": ["meta"]. A ui_zoom value of 1.5 fails. ui_open with both "id" and "name", or with neither, fails. ui_drag without "cell", or with both "uv" and "path", fails. ui_panel with both "name" and "cancel" fails. Valid steps still run as before, and every registered step carries its description.